Scene one, scene two and scene three each have their own helpers for the same "round the angle to a float, take the sine or cosine, hold the result as a float" step, under different names. We want one shared implementation everywhere, so the motion stays consistent and the rounding rule lives in one place.

Today scene two's header defines sineOfFloat and cosineOfFloat. They round the double angle to float, take std::sin or std::cos in double, and return a float. Scene one keeps its own copies: sinOf/cosOf in the room camera and toFloat-based sinOf/cosOf in the tumbling cubes. Scene three includes a rounded_trig.h for roundedSin/roundedCos. The cube grid in this file calls sineOfFloat and cosineOfFloat, which come from the scene two header. I am moving the one shared definition into gfx/float_trig.h as floatSin/floatCos. I keep the same float-rounding semantics, since the comments say the rounding of large angles is part of the motion. Scene one's float-argument variant also behaves the same, because a float passes through the cast unchanged.

Scene two's header now includes the new one, so this file only needs its calls renamed. The other scene two drawers get the same rename, as do the scene one and scene three callers. rounded_trig.h probably still needs to be checked and then retired. A test should pin floatSin/floatCos at large angles, such as around 20000 and 10000, against the old helpers, so the stepped motion does not drift.